Three report problems need fixing. First, setting a memo's text at run time, as the report windows do for titles, overwrites the loaded design itself. Reloading a design should drop such texts again. Second, numbers, names and headings that do not fit their cell print outside it or get cut. They should shrink first, wrap only if shrinking is not enough, and any text that still cannot fit should be reported. Third, the preview's print button should open a print dialog and honour its answer: page range, current page, copies and collation, or cancel. A teacher should be able to print one student's card, not all 36 pages.

Today `Report::setMemoText` finds the named text object in `content()` and writes the new string into its `text`. So the template the caller loaded is changed. A later save, a comparison with the design, or a fresh prepare all see the run-time title as if it were part of the design. I want run-time texts kept beside the template instead. `setMemoText` should record an override keyed by name without regard to case. The test sets "title" and reads "TITLE", while the object is called "Title". `memoText` returns the override as an optional, and `prepare` substitutes it when it emits the object. `content()` must then compare equal to the copy taken before. `loadFromBytes` should clear the overrides, so the next prepare prints "GENEL DERECE LİSTESİ" again. The existing refusals still apply: a shape named "Kutu" and an unknown name both return false. The report-module test that read `findObject("Baslik")->text` now reads `memoText`, and other callers that read the object's text after setting it probably need the same look.

For fitting, I will put the measuring logic in its own header, `text_fit.h`, so that prepare and the tests share `minimumFitPoints`. The order matters. Start at the object's own size and keep it if the text fits. Otherwise, for a text that does not wrap, shrink on one line. A word-wrapping text keeps its size if its wrapped form already fits; "Sınav Tarihi" in a 48×32 box at 8 pt is the case for that. Only when one line fails even at `minimumFitPoints` do I force `wordWrap` on and try at that smallest size. If that still overflows, as with "700.000" in a 12×12 box, the text goes into `prepared().cutTexts` with the object name and the full text. Forcing wrap earlier would break numbers like "-12.25" across lines, and that reads worse than a smaller font.

Rotation is an edge case. A 90° text in an 18×220 strip has to be measured along the strip, so width and height swap before fitting. The prepared item keeps the original text unchanged. Only the font and wordWrap change, so exports and find-in-preview still see the real string.

The test drives each case through a real prepare with zero margins. It checks the resulting point size against "own", "smallest" or strictly between the two. It checks that wordWrap is forced only for the smallest and cut cases, and the cut list itself. Then it renders at 96 dpi and requires ink inside the box, widened by one pixel, and none outside. That pins down the visible promise, not just the arithmetic. The templates test adds a sweep over every built-in kind with the widest values, and expects no cut texts.

For printing, the preview's print button should open a print dialog and not print everything straight away. Tests cannot click a native dialog, so I will route it through a settable hook, `setPrintDialogHook`. The hook receives the printer, the page count and the parent. It returns whether the user accepted, and the test restores it with a scope guard. After acceptance I honour `printRange`. AllPages prints everything. PageRange uses `pageRanges` such as "2-3" or "1,4". CurrentPage uses the page the preview shows, which is page 2 after one click on "nextButton". Then come copies. I print them myself, because PDF output ignores a device copy count. With collation on, each copy runs through the range, giving 2,3,2,3. With it off, each page repeats, giving 1,1,4,4. If the user cancels, nothing may be written and the file must not exist.

The print test builds four pages, each with "KARNE [Page#]". It splits the PDF text on form feeds and reads the page numbers in order. It also asserts the dialog is asked exactly once, with a page count of 4.